Building the k-nearest-neighbour graph costs too much on larger inputs. For every point, the code builds a full list of every other point with its distance, then selects and sorts the k nearest, even though k is usually small. The graph should come out faster and stay exactly the same, including the tie rule. Among equal distances the lower index wins, as a stable sort by distance would give. Rows with NaN distances must keep the order they have now.

Right now `knn_graph` handles each row the same way. It computes `dist` with `sq_dists` and copies every j ≠ i into `cand` as a (index, distance) pair, setting `has_nan` along the way. Without NaN, it runs `nth_element` to k_eff − 1 and then sorts the first k_eff, both with a (distance, index) comparator. So every row pays for n − 1 pair writes plus a selection over all of them, even when k_eff is 1 or 3. Most of that work is thrown away.

I plan to check for NaN first, with one `any_of` over `dist`. The NaN path still fills `cand` completely and calls `merge_sort_by_distance`, so its order does not change. The normal path instead keeps only a sorted buffer of at most k_eff candidates. Indices arrive in ascending order, so a new candidate enters a full buffer only if its distance is strictly less than the last kept distance. A tie with the k-th entry keeps the earlier index. The insertion shift moves entries only while the previous distance is strictly greater, so equal distances stay in index order. The result is the same as the old (distance, index) total order, and most candidates cost a single comparison. The worst case is O(n·k_eff) per row, which is fine for the small k this is used with. The `any_of` also sees `dist[i]`. That is probably NaN only when point i itself has a NaN coordinate, and then its other distances are NaN too. `cand` is reserved for n so both paths fit without reallocating.

The test has to catch tie handling, since that is where a buffer would most likely go wrong. I want grid points with many equal distances, several seeds and k values, including k = 8, compared against a reference built with `std::stable_sort` by distance. The existing NaN and tie cases should keep passing unchanged.